Each of our programs (the game, the demo and the map tool) keeps its own getopt table and a hand-typed help text, and each handles --help, --version and usage mistakes on its own. The help columns are lined up by hand, so they drift whenever an option is added or reworded, and the same option is described in two places that can disagree. I want each program to describe its options once, with parsing, help layout, --help, --version and usage errors handled the same way everywhere. I also want tests that fix that shared behaviour and the help layout.

Today every program declares a getopt `option` array with its own enum of codes: `MAIN_VERSION`, `DEMO_VERSION` and `MAP_VERSION` each exist just to carry --version. Each program also has a printf help function (`main_help`, `demo_help`, `map_help`) with the columns padded by hand. `main_help`'s text, for example, lists `-h, --help` first and lines everything up on a column someone counted out. Only the program-name helper is shared, and it is the only thing the test file covers.

The cause is that the option list and its description live in two separate places. So I move every program onto one table of `s_option` rows, each holding a long name, an optional argument name, a code and help text. An `s_usage` wraps the table together with synopsis lines, a description and closing notes. `options_parse` builds the getopt table from that, answers -h/--help and --version itself, and hands each remaining option to a callback. `options_help` prints the layout. I prefer this to a shared getopt helper that still takes a hand-written help string, because the alignment would still drift. Help and version belong in the shared code, not in every table, so they stop needing per-program codes. The map tool has no options of its own and passes a null table with a count of 0. The demo's warmup help is built from `DEMO_WARMUP_FRAMES`, so it needs a `std::string` that outlives the table.

The return contract needs pinning. -1 means carry on, with `optind` at the first operand. 0 means help or version was answered. `OPTIONS_BAD_USAGE` covers an unknown option, a missing argument, or a value the callback refuses by returning true. Edge cases go into the test rows. A flag's value reaches the callback as null. `--file=b` and `--file a` both deliver the value. `--` stops parsing, and `optind` then points past it. An option seen before -h is still handed on, but nothing after it is. --version wins over a later bogus option. A refused value has still been passed to the callback before the failure. The test resets `optind` to 0 so getopt_long starts afresh on each row, and it captures stdout and stderr so the messages don't clutter the run.

For the help layout, the test fixes the first synopsis line after "Usage: prog " and each later line after "  or:  prog ". Options without a short form get six spaces of indent, and the help column sits two spaces past the longest "--name ARG". A newline in the help text continues two spaces deeper. -h/--help and --version come last, then a blank line and the notes. A one-line description and a two-line one are both covered.

Elsewhere, the game's and demo's option enums start at 256 so no code clashes with a character. Each `main` has to switch to the callback form. The help order changes: help and version now come after the program's own options. The first `s_usage` field ("tumbrelix", "prog") is probably used for the version line, which I should check.